The console's `layouts HOST` command prints only the full path of each layout file the workstation offers. That makes it hard to see which layout is which at a glance. Each entry should show the layout's file name, then its full path, in aligned columns.

In `PrintReply`, the `listlayouts` branch walks `LayoutListLines(reply.body)` and writes each line on its own, so the output is a list of full paths. With long folder prefixes, the part that matters, the file name, ends up buried at the far right. I'll write `PathFileName(line)` first, left-justified to 24 characters, then a space, then the full line. This keeps the path available for scripts or copying. A separate name-only mode would be worse: it would need a new flag, and duplicate names in different folders would become ambiguous. `leftJustified` pads but does not truncate, so names longer than 24 characters just push the path column over. That seems fine. A path with no directory part probably yields the line itself as the name, which still needs a check in `PathFileName`.

The usage text for `layouts` should say it shows the name and the path. While I'm in the file, I'll also join the wrapped "No password" message onto one line; its wording stays the same. A test should check the exact output for a sample body: the padded name, one space, the path, and a name longer than 24 characters.